When a video clip is shown smaller than its native frame size and stays still, we want its frames decoded straight to the size they are drawn at instead of at full size. Today the drawer assumes an image's texels match the frame's pixels. A frame image that holds a resampled, smaller copy of the frame would be placed and sized wrongly, and the source rectangles, pivots and axes callers give in frame pixels would be misread. Such reduced frames must land exactly where full-size ones would, texel for texel, so smaller decodes cost nothing visually.

Right now DrawVideoFrame and DrawVideoFrameBlend get their plane rectangles from VideoRects. When the source rectangle is empty, VideoRects uses the whole image (frame->Width by frame->Height). Otherwise it uses params.SourceRect as given, and halves it for the two chroma planes. The pivot and the x and y axes go into PlacedCorners and the shader untouched. Everything assumes one texel per frame pixel. That holds as long as the image is the frame's own size, but the decode side is about to hand out images whose Width and Height are the drawn size, with FrameSize set to the source's full size.

For such an image, every rectangle and placement the caller gives in frame pixels has to be converted into the image's texels. I define a per-axis ratio, Width over FrameSize.X and Height over FrameSize.Y. It falls back to 1 when FrameSize is not positive, so ordinary images behave exactly as before. The source rectangle is multiplied by the ratio. The empty case becomes the whole frame in frame pixels (Width / ratio, which is FrameSize) and then gets scaled back, so both paths stay uniform. The pivot is also multiplied by the ratio, because it sits in the same space as the rectangle. The axes are divided by it, since one texel now covers 1/ratio frame pixels, and this keeps the drawn size on screen the same. I bundle the rects, pivot and axes into one placement result. Rescaling only the rectangle and leaving the pivot and axes alone would shift and shrink the picture.

I considered rescaling inside PlacedCorners or inside the shader setup instead. But both draw paths share the same conversion, and doing it once before anything else reads the values keeps AddBounds, the corners and the texture coordinates consistent. So I do it at the top of both functions and overwrite the local pivot and axes there.

The blend path needs care. Both frames are sampled with the first frame's rects. If one frame is reduced and the other is full size, one rectangle cannot describe both. I add a check that the two images have the same texel scale. When the scales differ, the function falls back to drawing the frame with the larger share of the blend, as it already does when either frame lacks planes.

On the decode side, the wrapper decides the decode size from the size drawn. It parks items whose image no longer fits that size and gives them new images on the next draw. Items that cannot get a new image are released as they are. That means the drawer really can receive mixed-scale frames during a transition, which is another reason the same-scale check matters. The comparison of the two scales is exact float equality. That works because both ratios come from the same integer sizes.

A test should take a 32×32 image with FrameSize 64×64 that has one-texel vertical stripes, drawn with half-unit axes. It should cover three cases:
- the default empty source;
- the full 64×64 source with the pivot at 32,32;
- the right half only.

In each case the stripes should alternate pixel for pixel, starting at the expected column, with black just outside. Higher up, a slide test should check that a still, reduced clip ends up decoded at the drawn size with FrameSize kept, while moving, keyed or enlarged clips keep full-size images.